The end-to-end test file does not match the project's formatting style in two places. One is the long string concatenation that builds the Python command in `archive_content`. The other is the closing arguments of the nested placeholder substitutions in the test that checks a conversion pulls in nothing from outside the opened folder. Reformat both so the formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In `archive_content`, the command string runs python3 with a one-line zipfile script, passes the archive path, and redirects stdout to a `.content` file. Today the first string literal starts on the same line as `const std::string command =`, and the continuation lines are aligned under it, which pushes them past the line limit. The formatter probably wants a break after the `=` and the pieces on a fixed continuation indent. In the outside-folder test, the trailing `"FOLDER"`, `"OUTSIDE"` and `"ORIGIN"` replacement arguments are aligned to columns that no longer match where the nested calls open. This is probably left over from an earlier edit of the surrounding expression.

I will only move whitespace and line breaks. I will leave the quoted shell and Python text alone, because any change inside those quotes would change the command that runs. I will also keep the order and nesting of the replacement calls exactly as they are, so each placeholder still gets the same JSON value. Running the formatter over the file, rather than aligning by hand, should make the result stable. No new test is needed. The existing end-to-end tests, plus a formatter check, are enough to show that behaviour is the same.